The Latin-letter count in the page-language check relies on a population-count operation that the machine baseline we build for has no instruction for. Counting should stay fast on that baseline and give exactly the same counts, since one letter can decide the language.

Today the eight-byte ASCII path folds case by ORing 0x20 into each byte. It adds two offsets so that each byte's high bit marks "at least a" and "above z". It then counts the surviving 0x80 bits with std::popcount. Without a hardware instruction, that call probably lowers to a generic routine. Raising the build baseline is not an option. A byte-by-byte loop would throw away the word-at-a-time gain. Instead, I shift the masked high bits down by 7, which leaves 0 or 1 in every byte. Multiplying by 0x0101010101010101 and shifting right by 56 sums those bytes into the top byte. The sum is at most 8, so no carry spills out. The <bit> include can then go.

The test has to pin the exact count. I will use the characters that bracket A–Z and a–z (@, [, ` and {), because case-folding maps them onto one another. I will also include digits. Two full eight-byte words holding eight letters against two Cyrillic characters should give "ru". One extra letter handled in the tail should flip the result to "en", so a count that is off by one fails the test.